The jump form shows its float settings as short text: the shortest text that reads back as the same value. Today this comes from std::to_chars, which pulls about 180 KB of conversion tables into the Windows library, only to format four settings. That weight is out of proportion. The form should keep showing exactly the same text as now: the same digits, the same choice between plain and exponent notation, and the same exact whole numbers. The library should no longer carry to_chars' tables, and no setting's display should change.

Today SingleText returns "0" for zero. Otherwise it hands the float to std::to_chars with no format argument. That gives the shortest round-trip digits, written either fixed or with an exponent, whichever is shorter, with fixed winning a tie. A large whole number is printed exactly, not padded from the shortest digits. The output is correct. The cost is the linked tables, which on Windows run to about 180 KB for four settings. So I want the same strings from printf-family calls, which the runtime already provides.

To find the shortest digits, I print with "%.*e" at rising precision and stop at the first one whose strtof gives back the same float. Nine significant digits always round-trip a float, so the loop stops there at most. From that scientific string I take the sign, the digit run without the point, and the exponent via atoi. I then build both forms. A negative exponent gives "0." followed by leading zeros and the digits. If the exponent reaches the last digit or past it, the value is a whole number, and I print it with "%.0f" of the absolute value so that it is exact, as to_chars does. Otherwise I place the point inside the digit run. The scientific form is one digit, an optional fraction, and "e" with a sign and at least two exponent digits, which matches to_chars' style. I return the sign plus the strictly shorter form, so fixed wins a tie. The zero check stays first, so negative zero still shows "0". I drop <charconv> and include <cmath>, <cstdio> and <cstdlib>.

A test should compare this against to_chars on the platforms where to_chars is cheap. It should cover tenths like 0.1, small values that go to an exponent, values right at the fixed/scientific tie, negative values, large exact integers such as 16777216, and values that need all nine digits. strtof and snprintf read and write the decimal point by locale, so the C locale is probably assumed here. That still needs a look.